The tariffs editor's status bar gives the clerk no feedback after saving or deleting a price list. It should briefly say that list N was saved or deleted, then clear itself. A newer message must not be wiped. Without this, clerks cannot tell whether the save went through.

Today the status bar has a MENSAJE panel that PanelBarraEstado can look up, but the only helper that writes to it is ArmarBarraEstado, and that sets text permanently. For save and delete confirmations I want a message that goes away after a given number of milliseconds. I'll add a shared helper next to PanelBarraEstado. It finds the panel, returns quietly if the bar has none, sets the text, and starts a QTimer::singleShot with the label as context. That way the timer dies with the widget. When it fires, it clears the panel only if the text still equals the message it wrote, so a later message is left in place.

The callers in the editor need to capture the list code before ActualizarDatos/Inicializa reset the fields. They should only announce a save when Datosvalidos passed and CampoInvalido is false. A test should check three things. A refused save leaves the panel empty. A valid save shows "Lista 1 grabada." And, probably, the panel clears after the delay unless it was overwritten.